The tile image code still defines its format constants, record readers and helpers in the global namespace. It also keeps a second set of magic values and size constants that only mirror the public ones from the C interface. That pollutes the global scope of anything that embeds the library, and it means there are two names for every magic value. The internals should move under the project's own namespace, with one public set of magic values. The tiled compress tests must keep building and checking the same block headers as before.

This test runs the compress tool on generated images and reads the resulting block back with read_tile_image. It compares the header's magic against the expected one and, unless the block is stored raw, also checks tile width, height and pixel format. The parameter table gives each case an expected magic, using the unqualified TILE_MAGIC_LZ4, TILE_MAGIC_RLE and TILE_MAGIC_RAW. The body also uses TILE_HEADER_SIZE and TileImage without qualification. All of this relies on those names being global.

That is about to stop being true. pixel_format_bytes moves into namespace morvane, and the record types and their readers and writers (TileImage, read_tile_image, write_tile_ref and the rest) move into morvane::detail. The static_asserts that tied each TILE_ERR_* and TILE_MAGIC_* to its MORVANE_ counterpart are dropped. The header and ref sizes are now pinned directly as MVT_HEADER_SIZE == 16 and MVT_REF_SIZE == 8. Since the old TILE_MAGIC_* aliases are removed, this file has to use MORVANE_TILE_MAGIC_* everywhere it names a magic. That covers the raw check in the test body and every entry in the instantiation table.

For the namespaced internals I put file-scope using directives for morvane and morvane::detail just after the includes, before the anonymous namespace. The alternative is qualifying every call and type. That would touch many lines and make the expectations harder to read, and a test file is not a header, so the directives leak nowhere. The other tests moving alongside do the same, which keeps them uniform. The magic values, unlike the internals, come from the public C names, so no alias needs to survive.

The detail namespace holds generic names, so a helper in this file's anonymous namespace could collide with one of them. Any resulting ambiguity error would point at the spot, and I probably want a quick look for overlaps. The magic field in TiledCase must still accept the MORVANE_ constants without a narrowing complaint. Since the removed asserts compared the old and new constants for equality, the values are the same, but their type is still worth a check. TILE_HEADER_SIZE stays in use here, so it must remain reachable through one of the two namespaces; I need to confirm that.

No expectations change: the same seven cases run with the same geometry and formats. That includes the "stored" and "fallback" cases, which expect a raw block with zeroed tile fields. For those cases the geometry comparison should still be skipped, keyed on MORVANE_TILE_MAGIC_RAW. If the suite builds and every case passes with identical expected values, the rename kept the behaviour intact. The sibling test files that used the global names need the same treatment.